A graph file with missing slots below its highest slot still loads today, and the lost nodes are then reinserted one by one, which gives worse search quality than building the graph whole. Such a file should be refused with a clear message and rebuilt from scratch. A file that is only behind the commit should keep loading quietly.

Right now load_graph passes the file bytes to HnswIndex::deserialize with the committed slot limit and accepts whatever comes back. Persist commits before it writes the graph, so a healthy file can only lack the newest committed slots. A hole below a slot the file holds or names means damage. Filling it by insertion leaves the lists routing around the old places. I don't want deserialize itself to reject holes, because tests and other callers still need to load such images. SmallImage is one of them. So I split the work: decoding, then a from_image step. The index gets a gaps() query that returns the lowest missing slot, how many slots are missing and the highest slot. load_graph refuses the graph when gaps() returns something, reports it, and, if the config checks out, installs an empty index with that config so a fresh graph gets built.

Edge cases: an empty table has no gaps. A contiguous prefix has none either, even if it stops short of the commit. "Highest" also counts slots that appear in the table without being nodes. The unit test should show that a default index returns nothing, that SmallImage reports first 0, count 7 and highest 9, and that a two-node prefix returns nothing. The crash test should check that a graph behind the commit loads without writing anything to stderr.